mmsctl has no way to say that a second mmsctl is already using a port, or that two names point to one port. When a run is interrupted or a command goes unanswered, it cannot tell whether the instrument may still be in its setup state, or whether a write may have been stored. Users need these cases reported in plain words, in English and Chinese.

Right now the Msg enum in this file covers failures up to the noPorts entry and then the show-table words. Every failure on a port is one message from that set, and interrupted is the only word for an interruption. runPort is changing. It will hold a lock on the port from the first open to the last close, and it will owe working mode more often than before. The runner's fail helper will append a second line, so one port can get several messages. So I need new entries ahead of the table words, which keeps kCount last. Each entry gets a comment with its placeholders: {port}, {other}, {holder}, {why}. portInUse takes a holder suffix that runPort builds in either language. samePort names two ports. The interrupted case splits in two: interruptedUnsent is when it stopped before setup was entered, and interruptedOnly is a bare interruption. workingUnanswered and workingNotSent say the instrument may still be in its setup state. writeUnacknowledged says a write may have stored the new set. internalError carries {why}. sendingWorking is the terminal note for an interrupted run that keeps talking to the instruments.

The text tables probably need a string for each new Msg in both languages, and they still need a look. In the misbehaving-instrument test, kFailures gains the two interruption messages, the two working-mode messages and writeUnacknowledged, and failureMessages now matches every line of stderr. Tests should check that each stderr line is one of these messages and that working mode is the last command whenever it is owed.